Full redraws of the scope get slow when there is a lot of traffic. Each one lays out every label from scratch and rasterises every trail circle and target symbol again, even though most of them sit at the same place with the same look as in the previous redraw. Redraws should get faster without changing a single pixel of the picture. Also, changing a target colour should not force the map to be rebuilt, since the map does not show it. A picture whose format changes must never get a stale map copied onto it.

Today FullRedraw paints the background and map layers into scope.mapCache and reuses that image while MapSignature and the picture size stay the same. It then draws the text block, traffic and measuring tools straight through a ScopeCanvas that calls QPainter directly. ScopeCanvas::TextOut calls drawText each time, which shapes the string anew, and outlines go through drawEllipse and drawPolyline. MapSignature hashes the whole colour table. So editing any of the target colours, kColTarget through kColPendingCommand, changes the signature and repaints the whole map for nothing. The cache is also rebuilt only when the size or signature changes, not when the picture's format changes, so a picture in a new format would get a map image of the old format drawn onto it.

The cost lies in repeated work on identical input. I want to keep it across redraws: glyph runs per string for the current font and resolution, and the pixels of small outlines that were drawn before at the same coordinates with the same pen. This state belongs with the map cache, in ScopeState, created lazily as a shared DrawCaches object. It reaches the layers through an optional pointer on ScopeCanvas. With no pointer, ScopeCanvas behaves exactly as before. That leaves the MapReuse::Never path as the plain painter reference, which I can compare the fast path against. Layers that draw circles and symbols will call ScopeCanvas::Ellipse and Polyline instead of the painter, so the choice is made in one place.

The text cache has to be re-armed for each painter it serves. It is started on the map cache's painter before DrawMap, and again on the picture's painter after the map image is copied, because fonts and devices may differ. The outline cache begins on the picture only after the map is blitted, since it records pixels of that picture. Whether any map layer already calls Ellipse or Polyline while the map cache is being drawn needs a look: those calls would run before the outline cache has been pointed at that image. After the measuring tools, DrawCaches::End closes the redraw so unused entries can age out.

In TextOut I avoid needless pen churn. If the current pen is a solid pen of the wanted colour, perhaps left over from the outline just drawn, I draw with it as is. The opaque background box keeps the same width and line height but takes the width from the cache. I also narrow MapSignature to skip entries kColTarget through kColPendingCommand. Next to the size check I add a format check, so the map cache is rebuilt in the new format.

Tests should check that several successive redraws with the caches give the same pixels as MapReuse::Never, including after targets move, after a font change and after a resize. They should also check that changing a target colour leaves the map signature unchanged while changing a map colour does not, and that a format change rebuilds the map cache.